On plain window-manager desktops with no text/html handler, clicking the web link fails with "no browser", and the help page may not open either. This happens even when the user has set the BROWSER variable. Both should fall back to the first existing program named in BROWSER, because on such setups that variable is the only place a browser is named.

The desktop services interface can query the default application for a MIME type, check whether an application exists, start a program detached, and open a file. It has no way to read BROWSER. VWebHyperLink::OpenURL returns kNoBrowser as soon as FindBrowser fails. ShowHelp hands the page straight to OpenFile, which probably does nothing useful when there is no handler.

I'll add a pure virtual BrowserCommand(address) to the interface. It returns the full command line, or an empty list when BROWSER is unset or names no existing program. The parsing lives in a shared BrowserVariableCommand helper that takes an existence predicate. That lets the fake services in tests reuse it with a set of programs, while the XDG implementation reads the real environment and checks paths, either directly or by searching PATH. Doing it through the interface, rather than calling getenv in the callers, keeps the callers testable. OpenURL splits off the program and starts it. ShowHelp does the same with a file URL, but only when there is no installed text/html handler.

Tests should pin down these parser cases:
- unset, which gives an empty command
- the first existing entry among colon-separated ones
- %s substitution together with %% and extra arguments
- empty entries
- none existing

An integration test should cover both cases, handler and no handler.